A long playlist has no way to narrow the list to the tracks you are looking for. Users want to type words and see only the rows whose title, artist, album or file name contain all of them, ignoring case and accents. The playlist's rows, order and cursor must stay untouched. Clicking, selecting and dragging in the narrowed list must still act on the right tracks, and rows added or reordered later must be narrowed too.

Today the playlist form's model maps the list one to one onto rows_, so every list row index is also a rows index. SyncSelection, the drop handler passing its target straight to MoveSelectedRows, and PlaySelected all depend on that. A filter breaks that assumption. I want the filtering itself in a Qt-free Tvrl_playlist_filter with a fold function supplied by the widget side (FoldForSearch for Unicode accents). The form keeps filter_ and query_, exposes SetFilter, Filtered and ShownRows, and translates list rows to rows through the model (SourceRow, ViewRow, ViewRange) and a private SourceRows helper. I am not going to reorder or hide real rows, because that would disturb the saved order and the cursor.

SyncSelection has to turn rows-space bounds into view-space bounds and skip selected rows that are hidden. A drop must map its target back to the rows. EndReset and EndInsert have to call Refilter, so sorts and added tracks follow the query. A test should pin down several things: multi-word, accent- and case-insensitive matching that includes the bare file name; a click on the second shown row selecting rows' row 2; and ShownRows updating after AddTracks and a reverse Sort.